Two test files each carry their own identical copies of the helpers that build a libprotobuf reference message for a quire descriptor and compare two messages with NaN treated as equal. The differential test also has its own unpack helper and list of schema types. The copies can drift apart, and every new test that checks against libprotobuf would need yet another copy. The tests should instead share one definition of these reference-comparison helpers.

Right now the conformance-style test that runs JSON and text parsing against libprotobuf and the differential pack/unpack test each define new_reference and same_values in an anonymous namespace. new_reference looks up the generated prototype through quire_test::reference_descriptor and calls New(). same_values sets up a DefaultFieldComparator with set_treat_nan_as_equal(true), attaches it to a MessageDifferencer, and writes any differences into a report string. The two copies are identical, and each file includes field_comparator.h and message_differencer.h only for them. I'm moving them into a shared test header, reference_compare.h, in quire_test. unpack and schema_types go there too, since other tests will probably want the same type list. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The header has to include what the helpers need, which is the comparator and differencer headers, plus the generated roots for the descriptors that schema_types names. The helpers can't stay in an anonymous namespace inside a header, and non-template definitions there probably need to be inline, or the header needs a matching .cc file, to avoid ODR trouble when more than one test links them. The CMake or build target for the tests still needs a look. This is the same kind of cleanup the parsers get by sharing their failure reporting. Behaviour stays the same, so the existing tests passing unchanged is the check, including the NaN-equality rows.